Dialog placement helpers are duplicated across the code. Copies live under windows/, collections/ and options/. The help viewer also sets its transient parent by hand before placing itself. Some windows end up badly placed or stacked relative to the window that opened them. We want one shared way to centre a dialog over its owner, used everywhere, so placement behaves the same throughout the app.

Right now TFmBook places its find dialog and its edit-selection dialog with PlaceOver from windows/DialogPlacement.h, passing the owner by reference. The help viewer uses the same helper. Before that it calls winId() and then setTransientParent on its window handle, because window managers place and stack a window by the one it belongs to. The collections and options code each include their own DialogPlacement header. So the same concern is spread over several copies, and only one caller remembers the transient parent. I'd rather put a single helper in platform/qt that takes the owner as a pointer and handles the transient-parent step itself, so callers don't need to.

Each caller then switches to CentreOver(dialog, owner). That lets the help viewer drop its manual winId and transient-parent code, along with its QWindow include, and every copy's include changes to the shared header. The old per-module headers probably go away once nothing includes them, but that still needs checking. I need to look at how the shared helper behaves with a null owner, or an owner whose native window is not yet created. A test should pin down that the dialog ends up centred over its owner's window and that its transient parent is that window.